When I open a picture or step to the next one, the viewer starts decoding the following file right away. That decoding competes for the processor with the picture I asked for, so it appears later than it should, and large images make this worse. The next file should only start loading once the current picture is actually on the screen. If the window never says so, loading should still go ahead after a short wait rather than stall. This applies to opening a file, stepping through a folder and moving through an explicit file list.

Today the navigator thread loads the requested picture and hands it to `deliver`, but the preload of the next file starts too early. In `showListIndex` and in the first-list-item case, `preloadInList()` is called before the picture is delivered. In `showInFolder`, `preloadAfterCurrent` runs before `deliver` when the file was opened. When it was stepped to, the sequencer's step probably starts its own preload inside the step. For the first open in `handle`, the preload and folder listing follow `deliver` directly. Delivery only queues the picture for the window, so in every case the next decode races the window's drawing of the current picture.

What I want is a handshake. The window calls a new public `shown()` once it has put the delivered picture on the screen. `deliver` clears a `shown_` flag under `mutex_`. A private `awaitShown()` waits on `wake_` until `shown_` or `quit_` is set, and I place it after each delivery and before the preload. I cap the wait at 250 ms, so a window that never acknowledges, or is slow, only delays preloading and cannot hang it. Shutdown is not blocked either, because `quit_` ends the wait. I reuse the existing mutex and condition variable rather than adding new ones. `shown()` uses `notify_all` because the same variable also wakes the request loop.

The step path needs the sequencer's cooperation, because the preload is started inside the step. The sequencer gets `setPreloadDeferred`, and the navigator turns it on in its constructor. From then on, a step leaves preloading to the caller, and `showInFolder` calls `preloadAfterCurrent` after the wait whether or not it stepped. That makes the `stepped` parameter unused here for now, so I silence it rather than change the signature. Standard input ("-") still skips the listing and the wait. The place-only delivery after listing also goes through `deliver` and clears `shown_`. The window may not acknowledge it, but nothing waits after it, so that is harmless. The comment in `handle` should now say the listing waits until the picture is on the screen.

A test should drive a real `Navigator` over a folder with a delivery sink that calls `shown()` for every non-place-only delivery. Opening the first file should give the picture and then a place with the right count. Stepping next should report `preloaded` for the file that follows. An unrecognised file should be skipped. `prepare` should run once per picture. `goTo` and `listing` should still report the files and the current index. Stepping after the folder is deleted should deliver an empty result without hanging.